The selection row's tests set box values and the range text directly on the model and read a list of platform messages. They never check what a person actually sees or hears. That includes the error box as it appears, what a screen reader is given after "Select", the field readouts, and whether each readout reaches the screen while "Clear" unticks boxes one by one. The composer row's clear button has no test at all. I want these behaviours pinned down through the window as a person uses it, with clicks and pastes, for both rows.

Today the tests build a bare Window fixture and drive the model directly. For "Select" they call setValue on the boxes and setText on txtSelectRang, then click Command2. They compare the boxes and the two captions, and read platform.messages for the prompt, title and flags 16. The field readouts come from a parameterised suite that ticks boxes with setValue. The clear test hangs a FormObserver on the form and records the order of BitCheck value changes. None of this goes through a view. So a readout that the model computes but never puts on screen would pass. So would an announcement that is said twice, or never said.

Sibling suites for the composer and the data entry now use a recording front end. It offers click, paste, type, view.turnOver() and a screen log that can be filtered by prefix ("box ", "say ", "tick ", "text "). I want this file on the same footing, as a plain gtest fixture that also inherits ShownWindow. The per-case loop needs a fresh ShownWindow for each case so that no state carries over. This replaces the parameterised suites. The cases are small tables, and SCOPED_TRACE on the range text identifies a failing one about as well as the old case names did.

For "Select" I keep the same table of ranges and results. The setup is 1F typed, then boxes 6 and 7 clicked so there is something to clear. Then I press the button twice and run turnOver after each press. The old SelectTwiceEqualsOnce folds into this: after the second press the boxes and captions must not change, and only the count of box or say lines grows. A refused range has to log "box 出错 输入查看位范围有错 stop" once per press and nothing said. An accepted one has no box and says "binary, hex" once per press. I count the say lines only from the log position after setup, because the box clicks before that already announce. "30,40" stays the odd case: it ticks 30 and 31, then shows the message. The range text must stay as typed. The start-up case with an empty range keeps its design captions "0B" and "0H", with one box logged.

The field readout table moves to clicking. That lets the old UntickingTheLastBox test become a {2, 2} case, because a box clicked twice is unticked. The last say line must match the captions, and no box is logged. The full-width entries still show the unsigned value.

For clearing, observing the model's value changes does not say what reached the screen. Instead I filter the log to tick lines and the row's readout line, and keep only the last readout between ticks. The expectation is then "untick box, show readout" in ascending order: 0, 3, 9, 31. For the composer row the readout is TxtBitSetHex falling from 80000208 to 0. The action must be said only once, at the end. maxEventDepth must still show the unticks nested inside the command. Afterwards the composer cells must stay silver, not return to light blue. Both rows run in one window with 1F entered, so the selection readouts are real values.

The old ANewEntryShowsOnlyAtTheNextBoxChange test has no counterpart here. I need to check whether the entry suite covers it, or whether it should come back. The log line formats ("text X v @0", "tick BitCheck(i) 0") are assumptions about the recording front end that I should check against it before relying on them.